The scheduler's programming interface still uses names that no longer match what they mean. Tasks are called "apps" (LoadApp, SaveApp, RemoveApp, SchedulerApps), the stored task record and the registry helpers have cryptic prefixed names, and the time settings are StartTime, StopTime and StartTime2, which hide that the first two bound a daily window and the third is a fixed start. The names should say what each thing is, so the editor, the service and the tests read plainly. Nothing stored or shown may change: registry value names and error box texts stay the same.

Today the TaskScheduler class offers LoadApp, SaveApp and RemoveApp, exposes the global switch as SchedulerEnable and SetSchedulerEnable, and returns the joined task list from SchedulerApps. Each stored task is a CProgram, and registry access goes through M_Registry::SplitRegPath, GetHiveHandle, GetRegValue and SetRegValue. The time accessors are StartTime, StopTime and StartTime2, and TaskEntry::TakeTimes passes them straight into TimesOf. None of this is wrong in behaviour. The trouble is that the names describe an older idea of the program and force every reader to translate: an "app" is a task, StartTime/StopTime is a window, and StartTime2 is the one fixed start.

I want a pure rename with no change in behaviour. The methods become LoadTask, SaveTask and RemoveTask. The switch becomes GlobalSwitch and SetGlobalSwitch, which matches how the header already speaks of "the global switch". SchedulerApps becomes TaskListText, CProgram becomes TaskRecord, and the registry helpers become RegistryPath::SplitPath, RootKeyOf, ReadValue and WriteValue. The time accessors become WindowStart, WindowEnd and FixedStartTime. The TaskSettings members follow: windowStart, windowEnd, fixedStartTime, timeWindow, startTimeOnly and moreSettings, and Taskoption becomes KindText. In NextStarts the settings are filled from the record, so those assignments move to the new member names together.

The obvious alternative is to add the new names and keep the old ones as thin forwarders. I'd rather not. It doubles the surface, and the old names would linger in the editor code. A straight rename lets the compiler find every caller. I keep the Step helper, the JoinNames call and the holding logic in SetGlobalSwitch exactly as they are.

The main edge case is what must not change. The registry value names are persisted data: "SchedulerEnable", "Programs", and the per-task layout "StartTime", "StopTime", "StartTime2", "StartTimeTrigger", "Taskoption". They stay, or existing installations would lose their settings. The strings passed to ShowLookupError also stay "LoadApp" and "SaveApp", because the header documents the "SaveApp - Error: 5, ..." box and users see those texts. So I rename only the C++ identifiers and leave every quoted string alone. The comment on Step should name the new methods.

Other places need the same rename. The TaskScheduler header needs the new declarations and must refer to GlobalSwitch in the NextStarts comment. The CProgram declaration and implementation become TaskRecord. The M_Registry helpers get their new names. The TaskSettings struct needs its members renamed. The kTaskFields table probably references those members and needs a look too. The editor and service call sites have to follow. The scheduler tests and the record tests need updating, including the fixture class name and the sample settings. Test names such as SaveAppStoresEveryField... can stay, since they only describe behaviour.

The tests should show that nothing observable moved. Saving "Backup" with the sample settings must still write the same registry values under the old value names, including "Taskoption" = "2". Loading by "BACKUP" must still give the settings back, and so must a fresh scheduler. A new record must still read "0" from KindText and 0.0 from WindowStart. The error box for an unknown name must still say LoadApp, and for a refused name SaveApp.